CRpcCli::Call should let only CUsrvLiteEx escape. Right now, if the transport throws a standard exception such as std::bad_alloc or std::length_error, that exception reaches callers that are written to catch only CUsrvLiteEx. The compressed request block is also leaked. Callers need a failed allocation reported as out of memory (kind 0, code 14) and any other standard exception reported as an internal error (kind 2, code 502). Both should name "CRpcCli::Call", and nothing should leak.

Today Call builds the request list, allocates the stored bytes (`data`) and hands both to the transport. It frees `data` with rm_freeMemory only on the explicit paths: after a pl_put failure, or after the transport returns or the no-transport branch runs. If the transport throws, `data` is never freed and the foreign exception propagates unchanged. Adding try/catch blocks inside Call would be clumsy given the number of early Fail exits. Instead I'll move the body into a private CallOnce and wrap it with a small guarded template. The template rethrows CUsrvLiteEx as is, maps std::bad_alloc to kWindows/kOutOfMemory, and maps any other std::exception to kContainer/RPC_ERR_INTERNAL. The same wrapper can probably serve CRpcSrv::Send through a SendOnce, which still needs a look. For the leak, a non-copyable BlockGuard owns `data` from the moment it exists, which lets me drop both manual rm_freeMemory calls.

There is an edge case to respect. The request list belongs to the transport once it is called, so it must not be freed again on the throw path. The test transport frees `in` itself before raising. I'll read currentTransport() at the top of CallOnce. The test sets a throwing transport for each case and puts a 4000-byte string, so compression produces two blocks. It then checks type, code and GetFunction() for both bad_alloc and length_error. It finally resets the transport to nullptr so that later tests are not affected.